When the program writes a result into a visible result box, a screen reader user hears nothing unless they move to the box and read it. The running program should have these writes spoken, politely and in full, without moving the focus. Repeating the same result should be spoken again, and each write should be heard exactly once on every platform.

Today the host interface lets the form read and replace a box's text with Text and SetText, ask for a redraw, show an error and quit. Nothing tells a screen reader that new output appeared. Each backend differs here. Qt would need some element outside the controls to speak from. Windows can mark the edit itself as a live region. The web page needs a status element, and that element re-reads only when its text differs from the last text. So I am adding a pure virtual Announce(box, text) next to SetText. The header contract says the form calls it after SetText, once per write that AnnouncementOf approves. The plan gives that approval only to visible result boxes with non-empty text.

The contract has to rule out double speech. Windows marks the box live at its first announcement, and the platform could then read the box's own changes by itself. The rule is therefore "no live region, or a change raised only here". The web side alternates a trailing zero-width space so that an identical sentence is read again. Every concrete host, FakeHost included, has to implement the method. Tests should pin down three things: announcements arrive only for visible result boxes, never for user typing, and repeated identical writes are each announced.